Untrapped errors from control handlers currently go to one process-wide reporter. A program with two windows therefore cannot tell which window's control failed, and every test has to install that global reporter and remember to remove it again. Each window should hear only about errors from its own controls, and an error with no window to go to should be dropped quietly. The browser tests need to keep proving that drive and folder changes raise no message under this arrangement. The small list-reading and file-creating helpers copied across several test files should also be shared rather than repeated.

At the moment the browser test's `Rig` builds `DriveListBox`, `DirListBox` and `FileListBox` with no parent and calls `dir1.show()` so the folder list is a top-level widget of its own. `init()` installs a reporter through `setUntrappedErrorReporter` that appends each error number to `reported_`, and `cleanup()` resets it. Every test except `openingAFolderMovesFileList` checks that `reported_` is empty. The file also defines its own `touch` and `names` helpers. The other test files have near-copies: `entries`, and a `texts` that does not trim.

Dispatch is moving to a model where the error is routed by the object the handler belongs to. The handler's control is passed to `dispatch`, which walks up to the window that owns it. Once that is true, a global reporter no longer hears anything. For the browser tests to keep their "no message" checks meaningful, the controls must sit inside a window that records what it is told. I'll give `Rig` a recording window and construct the three list controls with it as parent. The browser itself stays as it is, because it only holds references to the controls. Each assertion then reads `rig.window.reported`, and the per-test install and reset of the reporter go away entirely.

Member order matters here. The window has to be declared before `drive1`, `dir1` and `file1`, so that it exists when their constructors take its address. In reverse destruction the controls then go first and detach from their parent before the window is torn down, so nothing is deleted twice. Showing the window instead of `dir1` changes what `isVisible()` means. Visibility of `dir1` now also depends on the window being shown. Because the window is shown in the constructor, the folder list is visible unless the browser hides it, which is exactly what `unreachableDriveHidesFolderList` and `vanishedMountPoint` assert. In `openingAFolderMovesFileList`, `qWaitForWindowExposed(&rig.dir1)` is now called on a child widget. I expect it to resolve to the enclosing window, but that still needs a look if the test turns flaky. The double-click coordinates are taken from the `dir1` viewport, so they are unaffected.

I could have kept a global reporter alongside per-window routing as a fallback. That would let tests pass without proving the routing, and it would reintroduce the cross-window confusion this is meant to remove. Parenting the controls is closer to how the real program builds its form.

For the helpers, one shared list reader with a trim flag covers both existing variants. The browser tests trim, because `names` did and the entries may carry padding. The listbox and playlist tests do not trim, because `texts` did not. The shared `touch` must keep the optional byte contents that one of the other files passed. I'll include the new headers here and drop the local definitions from this file's anonymous namespace.

Tests should pin down that the browser scenarios still leave the recorder empty: a reachable drive, an unreachable drive, single failing steps and a vanished mount point. The `listTexts(..., true)` results must match what `names` produced before. The routing rules themselves belong in the runtime test:
- An error from a grandchild object reaches its window.
- Two windows each see only their own errors.
- A removed window leaves the other unaffected.
- A null or windowless control drops the error without crashing.